An account that leaves out a password or OAuth client secret still takes the default account's, unless it names another Server or AuthUser. So an account that keeps the default's Server and user but sets another Port, token or device URL, OAuth provider or tenant, or certificate settings, or turns off StartTLS/SSL or TLSVerify, receives the default's secret. That secret then goes somewhere, or travels in a way, the default never sends it. An account should inherit a secret only when it sends it to the same place, the same way. The docs and the AuthMethod error message should say so.

Today AccountValue returns an account's own value if it has one. Account-only values stop there. For the secrets named by IsSmtpSecret, it then asks NamesAnotherServerOrUser whether to fall back to the default's value. That helper compares only Server (ignoring case) and AuthUser, and a missing default value counts as empty. An account that keeps those two but sets its own Port, OAuthTokenURL or TLSVerify=0 gets the default's AuthPassword or OAuthClientSecret and sends it to that port or endpoint, or without a checked TLS connection. The test is too narrow: it checks the place by host and user only, not by the full destination or how the secret travels.

I will replace the helper with one that checks every setting that decides where the secret goes and how. That covers Server, Port, AuthUser, AuthMethod, OAuthProvider, OAuthTenant, OAuthTokenURL, OAuthDeviceURL, TLSCAFile and TLSFingerprint. Server, provider, tenant and fingerprint compare without regard to case. The comparison lambda gains a fallback, so a missing default counts as its real default: Port 25, AuthMethod 0, empty otherwise. Without that, an account that sets Port 25 would wrongly differ from a default that leaves Port out. A value the account does not set is inherited, so it cannot differ, which is why the check only triggers on the account's own values. I could have made the account list every such value or reuse a list of scoped names, but comparing the values themselves keeps accounts that merely repeat the default working.

TLS is not a match on text but a direction. An account that asks for more, such as SSL where the default uses StartTLS, should still inherit. One that ends up with neither SSL nor StartTLS while the default has one should not. For each flag I read the account's value, falling back to the section's, parse it with atoi, and compare the combined TLS state. TLSVerify defaults to on, and turning it off where the default has it on also blocks the secret. Port is compared as text. The test writes it once as a dword, so I am counting on KeyValueText giving dwords as decimal text. That probably holds but needs a look.

The header comment on reading values, and the AuthMethod message in OutOfRange, still speak only of Server and AuthUser and must be reworded. Tests should cover several accounts against one default. An account repeating Server in another case, Port as a dword, and SSL on should inherit. Accounts with another Port, token URL, provider or tenant, StartTLS off, or TLSVerify off should not. In all of them AuthUser is still taken. The end-to-end accounts test needs Relay to carry its own password now, and a new account on another port to be refused.